The Windows build of the program still lacks several things the POSIX build already does. Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down just kill the program instead of letting it finish the current song cleanly. A second Ctrl-C should still end it at once, with the status Windows normally reports for Ctrl-C. Moving a finished file over an existing one fails. File modification times cannot be read. The progress display does not know whether it writes to a real terminal or how wide the console is. Windows should behave like Linux here.

The Windows platform file covers file handling, environment variables and starting programs. It has nothing for stop signals, replacing renames, modification times, terminal detection or terminal width. The shared code probably calls these through the platform namespace, and the POSIX side probably already has them, so the Windows side needs the same entry points: renameFile, modificationTime, catchStopSignals, stopSignal, isTerminal and terminalColumns. I still need to check their exact signatures against the shared header.

Windows has no SIGINT or SIGTERM to catch, so I use a console control handler registered with SetConsoleCtrlHandler. It runs on a thread of its own, so whatever it writes has to be atomic. I keep the signal number in a lock-free std::atomic<int>, with a static_assert to hold that guarantee. The handler stores the plain numbers 2 and 15, because the rest of the program probably compares stopSignal() against the POSIX numbers. Ctrl-C maps to interrupt. Ctrl-Break, close, logoff and shutdown map to terminate. A separate interrupted_once flag set with exchange lets a second Ctrl-C call ExitProcess(STATUS_CONTROL_C_EXIT); wine's default handler would exit with 0 instead. For close, logoff and shutdown, the system ends the process as soon as the handler returns, so the handler records the signal and then sleeps forever. That leaves the grace period for the main threads to stop and exit on their own. Installing the handler twice must be harmless, so catchStopSignals returns early once handler_installed is set.

std::rename on Windows fails when the target exists, and the program writes to a partial name and then renames it over the final one. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the POSIX behaviour. If the target is a directory I report it through failIsDirectory first, so the error matches what the POSIX side probably reports. Any other failure goes to fail with GetLastError().

modificationTime reads ftLastWriteTime through GetFileAttributesExW. It joins the two halves into one 64-bit count of 100-nanosecond ticks since 1601, subtracts the ticks that lie before 1970, and multiplies by 100 to get nanoseconds since the Unix epoch. A missing file gives nullopt. I am assuming the POSIX version also returns nanoseconds; that still needs a look.

For isTerminal, I treat a handle as a terminal only if it is a console and either already has ENABLE_VIRTUAL_TERMINAL_PROCESSING or accepts it. On consoles older than Windows 10 this fails, and treating them as non-terminals stops the progress display from printing its ESC[nA and ESC[J escapes as text. Older SDK headers may lack the constant, so I define 0x0004 when it is missing. terminalColumns reads the visible window width of standard error and falls back to 80 when there is no console or the width is not positive.

Other files need matching changes. Path code that splits only on platform::separator has to accept '/' on Windows as well, in partialPath and siblingLink. The test helpers for the sox-on-PATH checks and the fake sox shell scripts are POSIX-only and need guards. The wine comparison test should compare stderr lines after sorting and after turning backslashes into '/', since Windows lists the configuration folder in its own order. Tests should check that raw output matches the Linux fast renderer byte for byte. They should also check that a rename replaces an existing file, that modification times come out in Unix-epoch nanoseconds, and that a stop request ends a run cleanly.